The alert view tests only check the delegate wiring and indices. Nothing shows that an alert shown over the key window actually appears on screen. It could be attached to the wrong view, drawn off-screen or left unpainted, and every test would still pass. I want a test that shows an alert over a visible window, captures what the window renders, and checks the pixels. The window must stay untouched around the alert, the alert box must show in its dark blue colour with a white title, and the Cancel and other buttons must look different. The rendered image should also be kept for inspection.

The existing tests in this file drive ActionSheet and AlertView through the run loop and a recorder, then assert on delegate logs and on superview(). That proves the indices and dismissal wiring. It does not prove that show() yields anything visible. The gap is rendering. An alert could be added to a view hierarchy and still never reach the window's pixels, and I want a test that fails in that case.

I render the window with plat::Compositor::snapshot at scale 1. Asserting on pixels is more honest than asserting on view properties, and it exercises the path a user actually sees. I also write the PNG out through pngRepresentation and writeFileAtomically into an artifacts directory, so a failure can be inspected by eye. create_directories runs first because the atomic write probably doesn't create parent folders; that needs a look. Asserting on the png optional and on the write result keeps a broken encoder from passing silently.

The pixel checks have to be loose, because exact colours depend on the alert's styling. The window is set to white, so a corner point at (20, 20) must be exactly opaque white. That assumes the alert is centred on the 480x320 window and does not cover that corner. I sample a point 12 pixels in from the alert's left edge at mid-height. Its red and green must be below 60 and its blue above 60, which reads as "dark blue box". For the buttons I take buttonRects() from the alert, offset them by the frame origin and nudge 3 pixels in. Cancel at index 0 must sit left of Retry at index 1, and the two sampled pixels must differ, which pins down that Cancel gets distinct styling.

The title check counts bright-red pixels (red above 200) in a band 16 to 38 pixels below the alert's top, inset 20 pixels from each side, and requires more than 30. Counting lets the test tolerate font differences while still catching a missing title. The test relies on frame(), buttonRects() and maxX() being available on the alert and on Rect. If buttonRects() isn't public yet, it has to be exposed, and the Files and Compositor headers have to be included.